The desktop window and the web page each state the simulation timer's 10 ms period on their own. If one side changes, the two drift apart silently, and the page no longer paces events as the desktop does. The period should be stated once and followed by both.

Today the main form sets Timer1's interval from a file-local kTimerIntervalMs of 10. Elsewhere, the web side keeps its own kPeriodMs of 10 in two places, the trace and TimerCadence. These match only because someone wrote the same number three times. The web comment already says the page's timer fires every 10 ms, so the page is meant to follow the desktop. TickBatch is the natural owner of the period. Both front ends already depend on it for the speeds offered in ticks per timer event, and a tick rate only makes sense together with the period. So I am moving the constant there as a static constexpr int and dropping the local one from this form.

The web constants are doubles. Initialising them from an int constexpr converts cleanly at compile time. Timer1 still takes the value through setInterval with a PreciseTimer, so the desktop's behaviour does not change. A test could pin that the page's period equals the desktop's. Any cadence tests that hard-code 10 ms probably still pass, but they are worth a look.